When Print in a sked window starts no job, the user is told nothing. This happens when the printer refuses the job, for example because its output file cannot be made, or when the chosen page range lies past the sked's last page. Printing should behave like a failed export: beep and show a message saying why nothing was printed. The print tests should check that message text, not just that the print failed.

Today skedcalc::printSked returns a bare bool. It returns false in two cases: when the clamped range leaves first past last, and when painter.begin on the printer fails. SkedMakerWin::PrintResults ignores that result, so a refused job or an empty range ends silently. The bool cannot tell the two causes apart, so the caller could not pick a message even if it checked. I want printSked to return std::optional<QString>: nothing when it printed, otherwise the text to show. The message texts belong next to the printing logic, as noRoomText already does, rather than in the window code. An enum plus a lookup would also work, but the window only needs one message, so an optional string keeps the caller to a single if. That if beeps and shows a message box, matching the no-room path in the same function.

The range check runs before painter.begin, so an empty range never opens the printer. That check yields "The chosen pages hold no rows of this sked.", and a failed begin yields "The printer could not start the job." In the unit tests, the QVERIFY calls on the bool become QCOMPARE calls on value_or(QString()). A successful print then compares equal to an empty string, and the beyond-range case compares to the exact range message. A window-level test should drive both failures through FilePrint and check the single message, one beep, and that no file was written.